The Quillsey tests keep their own hand-written list of text-box names and their own helpers for filling and reading those boxes. Other game tests repeat the same pattern, each with its own list. Any test that opens extra windows also has to close them itself, and if a check fails first, the window is left open for the next test. I want Quillsey to use the shared harness for finding and reading boxes and for cleaning up windows, so the tests stay correct without this bookkeeping.

Today the fixture holds a fixed list of names, txt1 through txt6. `fill` looks each box up by name through `window->textBox`, and a local `texts()` reads them back. One test checks a single box with `text(boxNames[box])`. The rules-window test ends by calling `close()` on the window it opened. The list duplicates the form, and the marrowby and brannock tests carried similar lists of their own. The manual close only runs if every check before it passes. I plan to take the boxes from the harness helper in name order, which for this form is txt1, txt2 and so on, and I will note that order in a comment on `fill`. The local `texts()` goes away, so the launch test indexes `game.texts()[box]` and depends on the harness reading boxes in that same order. That order probably needs a check against the harness. For txt1 to txt6 a name sort and a numeric order agree, so nothing changes here.

For cleanup I will add a `cleanup()` slot that calls `deleteOpenWindows()`, the same way Marrowby now does. With that in place the explicit close in the rules test is no longer needed, and a failing test no longer leaks a window into later ones. Existing tests, such as the empty-start check and the `launch` check that a box shows "  42   ", should still pass. They confirm that the order of the boxes did not shift.